The turn markers beside each seat are not drawn from their pictures today. They should show the six images JOGUE_1..JOGUE_6 from the IMG\Vez folder, following the turn: the place in the trick, who must play now, and who holds the trick. Players need to see whose turn it is. A missing file should bring a warning, not a crash.

The image holder already reads the table, the card backs, the deck and the seat portraits through `leImagem` and the folder resolver. Nothing reads the six turn-marker pictures, so a marker has no image to paint. I'll add a loader that resolves each JOGUE_n.PNG under PASTA_VEZ. It fills a fresh array and swaps it into `marcasDaVez_` only once all six have been read. If a file is missing, the warning names it and the loader returns false, and the old set stays whole. Slot 0 stays null. That lets the accessor return it for any index outside 1..MARCAS_DA_VEZ; before loading every slot is null, and the caller can then fall back on isNull() instead of getting an exception.

The window has to call the loader at startup. The piece drawing the marker has to track the control's image index and use the picture when it exists, with a text fallback otherwise. A test should check that every index draws its own distinct picture, that each index looks the same beside every seat, and that each seat lights up in its turn.